The store's main source file has grown too large. Along with everything else, it carries the code that writes an item's attribute rows, its type's rows and its text-index row. That mixes concerns and makes the file hard to navigate. Split that code out so each part can be read and changed on its own, with behaviour unchanged.

The header comment of this store file already points readers elsewhere: the connection lives in connection.h, opening in open.cpp, the schema in schema.cpp, and so on. The per-item writing is still here, though: attribute rows, type rows and the text-index row. That code is probably the only user of the include of mdindex/core/fold.h, likely for folding text before indexing. I'll move the attribute and type row writing into item_rows.cpp and the text-index row into text_index.cpp. That matches the pattern of one concern per file that the comment describes, and it avoids just reordering code inside the same file. The comment gets updated to name the two new homes.

Once the code moves, fold.h has no user left here, so I drop the include. Before that I still need to confirm nothing remaining in this file calls a fold function. The moved functions need declarations that this file can reach, probably in an internal header, and the build file has to list the two new sources. Nothing should change in behaviour. The existing store tests for inserting items and running text queries should pass unchanged, and they are what pins this down.